The X11 saver (the XScreenSaver hack) and the Wayland overlay each run their whole life alone. Each sets up its stop signals, sets up the scene, writes its own "scene could not be set up" message, drives its own paced loop and tracks the scene's request to end. The copies already differ in small ways and are hard to keep in step. Both savers should go through one shared run: the same setup, failure report, exit code and frame pacing. The parts that really differ should stay with each display system: connecting, choosing the window or surfaces, events, swapping and tearing down.

Today x11_run_hack does everything itself. It installs a shell hook table and restores the default actions for SIGTERM, SIGINT and SIGHUP. It opens the display and picks the root window or the given id. run_in_window then makes the context, calls scene_setup and turns hack.end_requested into the data-directory message and exit code 1. It runs run_paced_loop with drain_hack_events and finally closes the connection. wayland_run_overlay repeats the same shape, with its own end_run hook, its own scene_failed flag and the same message text. Neither backend adds anything to that middle part. I want it written once, in a runner that scene setup, failure reporting and the loop can live in.

My plan is for each backend to hand over a small description of itself: an open step, the frame hooks and a close step. Open returns an exit code when the run cannot start and -1 otherwise, and it hands back the descriptor the paced loop should wake on. For X11 that is ConnectionNumber of the display, and for Wayland it is wl_display_get_fd. The frame hooks are the drain function, the frame function and swap_buffers. Wayland keeps draw_all because it draws several surfaces. X11 names draw_frame explicitly, where before it relied on the paced loop's default. I could instead keep the per-backend run functions and only pull the message into a helper. That would still leave two loops, two end flags and two sets of shell hooks to keep in step, so I want the runner to own the order of things.

With the runner owning scene setup, the scene's request to destroy a window it does not own no longer needs a per-backend flag. So end_requested and end_run go away from the hack, and drain_hack_events ends the run only when the window is gone. The nothing stub and the LinuxShellHooks tables go too. The runner will probably need to supply message_box and the no-op display-mode restore itself, and I still need to check that it does. The stop signals move into a shared stop_signals header. The X11 hack keeps the default actions, because the daemon's SIGTERM should kill it even mid-frame and the server frees the context and the connection. The overlay catches the signals instead. The unblocking that main did should probably move into that header as well, and I still need to check where it lands.

The close step has to cope with every way open can fail. If XOpenDisplay fails, hack.display stays null, so close_hack must return at once. If the window was destroyed, the driver would query a drawable that no longer exists while the context is let go, so close must skip the teardown as before. On Wayland, close_overlay returns early when the connection never came up. Since open now reports its own failures and returns 1, the runner has to call close after a failed open too. That is why both close steps check their state first.

Callers change along with this. The option parsing moves from HackRequest to LinuxRequest. That means request.target and HackTarget::root become request.command and LinuxCommand::root, and apply_saver_options takes the new type. The old Shell table in main probably gives way to the runner. The demo file also drops its paced-loop and shell includes, and I should keep it building.

A test should check four things. First, a scene that fails setup gives the same data-directory message and exit code 1 in both savers. Second, a destroyed window ends the hack with code 0 and without XCloseDisplay or glXMakeCurrent. Third, a missing DISPLAY still gives the DISPLAY-is-not-set line and code 1, with close doing nothing. Fourth, the root and window-id targets still pick the right window.